When a machine has no interval left, its free time is set to a literal "136" that is kept apart from the chart horizon. Changing the horizon would leave the two out of step. The scheduler also cannot tell when an operation was given up on.

Today `bring_into_intervals` walks the capacity slots for a machine and returns once `freeFrom` lies before an interval's `to`. When nothing fits, it writes `kNoIntervalLeft`, a hard-coded "136". That number is the chart horizon duplicated as text. I want it derived from the horizon constant in shop/time_range.h, formatted through `shop::int_to_digits3`. Then the "none left" marker always sits exactly at the horizon and still compares correctly under `text_less`. This relies on the horizon fitting the three-digit form, which I should confirm. Keeping a local string and updating it by hand is the drift I want to remove.

Alongside this, `umistit_Operaci` now returns true when `suitable_interval` finds nothing, meaning the operation was not placed or the rest of its duration was dropped. It still bumps `nextOp` in every case. Callers probably need a look so they can use or ignore the result. Tests should check two things. First, an exhausted machine ends with `freeFrom` equal to the horizon's digits. Second, the return value matches whether a search failed.